The main window reaches its page records by indexing FPages directly, with a cast at every site. That is unchecked, and some callers are const, so they can't use the mutable Page accessor. Dialog placement relative to the window is also hard-coded where a dialog opens. I want page access to go through one bounds-checked path everywhere, const callers included, and one shared rule for where dialogs appear.

Today TMainForm offers Page(int), which uses FPages.at and so checks the index, but only in a non-const form. Across the form the code instead writes FPages[static_cast<size_t>(i)] by hand. That covers tabMoved, ShowGuide, the event filter, ApplyMode, SetPageMode, LoadIntoPage, PageIsBlank, IndexOfEditor, CurrentEditor, ResetPage and others. Const members such as PageIsBlank and IndexOfEditor cannot call the non-const Page. So I add a const overload that also uses at(), then route every one of those sites through Page. A bad index then throws instead of reading past the vector. In the tab-move handler, Page(from) copies the record before the erase, as before.

Mm_VersionClick places its box with move(x() + 70, y() + 110). I put that into a const PlaceDialog(QWidget&) so other dialogs can share the same offset. A test should pin down that an out-of-range index throws, and that the version box still lands at that offset.